Deleting the job that is currently running makes it disappear from the queue at once, even though it is still running until cancellation finishes. The running job should stay listed, shown as cancelled, until it has really ended. Waiting jobs should still vanish immediately.

Right now actionDeleteJob walks the selection and, for each job that indexOf finds, calls m_activeJobs.removeAt and appends the job to dropped. Then it emits activeJobsChanged. That treats the running job like a waiting one, so it leaves the list while its work is still winding down. The user sees nothing running even though something is, and the job's later end has no entry left to act on. The fix is to skip removeAt when the job is m_currentJob but still append it to dropped, so it gets cancelled like the others.

Removal then depends on the job's end taking it out of m_activeJobs. I still need to check that the job-finished path really removes it. I also need to check that the "cancelled" state is visible in the model, and that priorityForJob and indexOf handle a cancelled entry still in the list. Tests should pin down two things. A mixed selection keeps only the current job after the delete. That job goes away once it signals its end.